Registering an instruction handler takes too much ceremony. Every handler is written as a template over the kernel type and then spelled out again for each access variant. Each family also needs a hand-kept number that looks like its operand count, and a separate wrapper that validates the condition or operation number and carries that family's error code. The wrappers and counts drift easily and make new families tedious to add. I want each handler written once, and each family registered from its opcode description with just its options. The error numbers and dispatch behaviour must stay as they are today.

Today every control handler is a function template over `Kernel`: `Jump`, `Call`, `Return`, `Skip`, `Nop`, `SystemCall`, `GetEvent` and `Wait`. `SelectControlHandler` names each one several times. For Jump it calls `WithSpecialisedForms<&CheckedCondition<&Jump<CKernel>, 100>, &Jump<CFastAccess>, &Jump<CSpecialisedAccess>, 2, kConditions>(parameter)`. Return goes through `WithFastForms` with its own checked wrapper, and the simple ones pass just the `CKernel` and `CFastAccess` instantiations. `CheckedCondition` exists only to reject `condition > kLastCondition` with `InternalError(kernel, Error)` before running the body. The shift file has the same pattern in `CheckedShift`, with error `500 + WidthIndex<T>()`.

The cost is repetition. The kernel variant has to be instantiated by hand at every call site. The bare number (2 for jump and call, 1 for skip, 0 for nop) looks like the operand count and has to be kept in step with the body by eye. The checked wrapper is a second definition per family that differs only in its error code. Adding a family means copying all of it.

My plan is to turn each handler into a `constexpr` generic lambda taking `auto& kernel`. The registration helper can then instantiate it for any access type, so the handler is named once. `Skip` becomes a variable template over `T`, as `Move`, `Fill` and `Shift` do in the other files. Registration becomes `Register<Handler, SForms{...}>(info)`. The options are named: `.parameters` for the range that gets validated, `.error` for the message number, and `.specialised` for which parameters get the specialised form. Passing `info` rather than `info.parameter` lets the helper read what it needs from the opcode description, probably including the operand count that used to be typed by hand. How `Register` actually derives that still needs a look. I prefer named fields to another layer of positional template arguments: `.error = 101` is hard to misread, and families without a check simply leave it out.

I want to keep the existing range check and error numbers. Jump, call and return keep errors 100, 101 and 102 over `kConditions`. With `CheckedCondition` gone, that check has to live in the registration helper now. Jump and call get `.specialised = kAllParameters`. Return gets only the range check and error, because it moves SP before its last read and cannot be specialised. I'll say so in a comment above `SelectControlHandler`. Nop and Skip had specialised forms before, but they now register with defaults. If defaults mean exact and fast forms only, they lose them; that is acceptable because they are rare, but I should confirm what the defaults produce. Skip still returns an empty entry for widths over 4.

The same conversion runs through the other selectors. Move, clear and fill get a shared specialised-forms constant. Swap and `SwapBlock` register plainly, since `SwapBlock` can stop with its own message. Shift specialises only hot widths via `IfHotType<T>`. Every use of the old `WithSpecialisedForms` and `WithFastForms` helpers needs converting, including in selectors I haven't touched yet, before those helpers can go.

Tests should pin down behaviour rather than structure. An out-of-range condition on jump, call and return must still stop with 100, 101 and 102, and an out-of-range shift operation with `500 + WidthIndex<T>()`. In-range jumps and calls must behave the same through the exact, fast and specialised entries, and return must get no specialised entry. Skip must still wrap backwards for large distances, and Skip selection for 8-byte types must stay empty. Wait must still end the slice only while no event waits.